On Linux, the program's own data folder comes from the platform's generic data location, and we have no test of it. It should follow the XDG rule: use XDG_DATA_HOME when it is absolute, otherwise fall back to ~/.local/share, and put "Vimbral" inside that folder. Unset or relative values must be ignored so data never lands in an unexpected folder.

Today Environnement::Reel sets dossierProgramme from QStandardPaths::writableLocation(GenericDataLocation) plus "/Vimbral". A unit test cannot drive that value, and it is unclear whether Qt ignores a relative XDG_DATA_HOME the way the XDG spec requires. I'll put the decision in a pure function next to DossierProfilAccepte. It takes the raw XDG_DATA_HOME value and the home folder. It uses the value only if it starts with '/', otherwise it uses home + "/.local/share", and it appends "/Vimbral" through QDir::cleanPath so a trailing slash doesn't give a double separator. Reel then calls it with qEnvironmentVariable("XDG_DATA_HOME") and e.dossierPersonnel, so dossierPersonnel has to be assigned first.

The data-driven test in TstRegles should pin down four cases against "/home/nom". An empty value falls back. An absolute value with a trailing slash is used and cleaned. A bare relative name is ignored, and so is a "./"-prefixed one. Each case gives the exact path expected.